The tool's type catalogue keeps no link from a type to its var descriptor, and it keeps no storage shape for each field. The new inspection commands need both. Among these are decode with annotations or all fields, and identify. They also need encode from a JSON document. A union's arm list is never checked against its descriptor either, so a mismatch between the catalogue and the codec goes unnoticed.

Right now the struct registration macro fetches `desc` and reads each field's offset from `desc->entries[index]`. It checks `desc->count` against the field list, and then it drops the descriptor. Unions register their arms with no descriptor and no check. An annotating decoder or an identify pass has to walk what the codec itself decodes. That means it needs the descriptor's count, and for each field it needs the shape the codec's plans use: word, doubleword or string. I will store `desc` on `Type` and add a `shape` member to `Field`, filled from `parcel::kind_##kind::storage_shape`. I take it from the kind traits so it cannot drift from the codec. The other way would be to derive it from our own `Kind` enum in the tool, which would duplicate knowledge the traits already hold.

For unions I will fetch `get_var_desc_for_##U()` and throw the same kind of logic_error the struct path throws when `count` differs from the number of arms. The ordering of members in `Field` matters because fields are built with aggregate initialisation, so `shape` has to sit right after `offset`. I will need to confirm that `storage_shape` exists on every kind trait. A test should build the catalogue and check that every type's `desc` is non-null, that each union's arm count matches its descriptor, and that each field's shape is what its kind implies, for example string for wrapstring.